The translation of a statement can't tell callers which table or view each SQLite alias refers to. EXPLAIN QUERY PLAN names its sources by alias, so a plan can't be mapped back to the Oracle objects. Separately, selecting LEVEL outside a hierarchical query fails with ORA-00904. Oracle 9i returns 0 there, and tools that issue such queries break on it.

Today `Tx` collects `objects_` through `addObject`, which skips duplicates but returns nothing. `addNamedSource` and the DML path in `run` both generate an `sqlAlias` for each physical source. Neither records which object that alias stands for, so `Translation` has no link from alias to object. I'll turn the dedup loop into `objectIndex`, which returns the existing or newly pushed index, and keep `addObject` as a thin wrapper around it. I'll record (alias, index) pairs at the two places where a physical `AS` alias is emitted. The DUAL dummy is not recorded, and INSERT is skipped because it uses the physical name rather than an alias. The pairs go out as `Translation::aliases`. For LEVEL, an empty `sc.levelSql` will yield the literal 0 with number type instead of failing with error 904.

The test should translate a two-table join and check that there are two aliases. Each alias should map to EMP and DEPT in order, and the first alias should appear after " AS " in the SQLite text. It should also check that `select level, 1 Operation from dual` returns "0|1".